Large commits are slow to validate. Before a commit is applied, every write is converted for the document store and checked, and those checks walk every value the write carries. A grade with a hundred per-question entries, multiplied across many writes, is all checked one write after another on a single thread. Large commits should be checked using all available cores, while small commits stay cheap. Results must not change: the same writes reach the store in the same order, and an invalid commit still fails with the error of its first bad write, ahead of the guard and any precondition failure.

Today `planCommit` walks `writes` once, in order. For each write it updates the `running` existence state for its path and evaluates preconditions. Unapplicable writes go through `fail`, which only remembers the first one and reports it after the guard. For every non-Verify write it then calls `toStoreWrite` and `docstore::mutate::check` and pushes the result into `checked`. A `check` failure throws straight out of the loop. The expensive part is that conversion and check, and it runs serially only because it sits inside this loop.

The rest of the loop cannot be spread out. The `running` map makes each write's existence depend on the writes before it on the same path. The conversion and check, though, depend only on the write itself. So I pull them into a pass over the indices that runs before the ordered loop. Each index fills its own slot in a pre-sized vector of `docstore::Write`, so no two workers touch the same element. Verify writes are skipped and their slot stays default-constructed. The ordered loop then moves `storeWrites[i]` into `checked` where it used to build the write in place. Because the pass runs before the loop, any check error now comes before every precondition and before the guard. That matches the old outcome, since precondition problems were only recorded, never thrown, ahead of the guard.

For the spreading I use `parallelFor` from the existing parallel helper, which the protocol decoder is also being moved onto. Below a threshold of 32 writes I run the same lambda on the calling thread, so small commits pay no dispatch cost. What I still need to confirm in `parallelFor` is that it rethrows a worker's exception on the caller, and that it picks the lowest-index failure. Otherwise two bad writes could report the later one. I also need to confirm that `toStoreWrite` and `check` touch no shared mutable state.

Tests should use at least 32 writes and cover three cases. With two invalid writes, the earlier one's error must be raised. With one invalid write plus a failed precondition elsewhere, the check error must win. Verify writes mixed in must leave the returned writes in their original order. A small commit should give identical results.